The alarm sound always plays at full loudness from its first sample, which is abrupt and jarring. The alarm loop should be able to play quieter and have its loudness changed while it plays, for example to start softly and grow louder. Chimes and other one-shot sounds should stay at full volume.

Today the Sound interface offers the program four requests: once, loop, startIfIdle and stop. There is no way to set how loud anything plays, so the SDL player pushes every chunk at the mixer's full level. To let an alarm start gently, the interface needs a loop-volume setting on a scale from 0 to a full-volume constant. I set it to 128 to match the mixer's maximum, so the SDL side passes the value straight through. The setting applies to the loop that is playing now and to every later loop. It applies only to the alarm loop, because once and startIfIdle must stay at full volume. That keeps chimes untouched, and the caller never has to reset the volume between sounds.

On the SDL side the setting crosses to the player thread under its mutex and wakes that thread. The thread applies it with Mix_Volume only when the device is open and an alarm is playing. openAndPlay sets the channel volume before the first sample, so a quiet start never begins with a burst. Out-of-range values are clamped. The header comment has to stop saying "four" requests. Tests should read the disk driver's output. They check that the peak amplitude scales with the volume (full, a quarter, the quietest step), that once ignores the loop volume, and that a change made mid-loop reaches the device.